The server's certificate holder needs the TLS certificate chain and private key in memory. Today the startup check reads and validates the cert and key files, including that the key matches the certificate, and then discards everything it loaded. The holder therefore has nothing it can reuse. The files should be read and checked once, and the validated chain and key handed back, with the startup check behaving exactly as before.

Right now `checkKeyPair` reads both PEM files, builds the certificate chain and the private key, and confirms the key matches the public key. On success it returns an empty `Status`, so the objects it built are freed when they go out of scope. The header comment already says the certificate holder uses this function. The holder probably needs the actual objects, and I don't want it to parse the files a second time in another place.

I'll turn it into `loadKeyPair`, which returns a `Result` holding the leaf, the intermediates and the key. Each is wrapped in a `shared_ptr` with the matching OpenSSL free function, so the holder can share them freely. The chain is leaf first. The front element becomes the leaf. Every later element is released into an `sk_X509` stack whose deleter pops and frees each entry, and the stack is empty when the chain holds only the leaf. `checkTLSFiles` only tests for failure, so it works unchanged apart from the new name. Other callers of the old name still need a look. A test should check that the leaf, the intermediate count and the key come back correctly, and that a mismatched key still fails with the same message.